Tests set up collaborators by poking globals and mutable members: they assign the window's tool-services pointer after construction, swap the global ToolServices pointer, and force write failures through a process-wide switch. I want each component to get its services and writer when it is built, so tests stay isolated and cannot leak state into each other.

In the projects-window test, open() builds a TFProyexp with no arguments and then writes &host into its public FToolServices member. The failed-save test wraps close() in SafeFileTesting::FailWrites, which probably flips a shared flag in the SafeFile code, so every write anywhere fails for that scope. Elsewhere, tests swap the global ToolServices with std::exchange and restore it by hand, and that restore is skipped if an assertion bails out early. That is the root of the fragility. I am moving to constructor injection: TFProyexp takes a parent and a services bundle, built in tests by a TestServices helper around &host. TMacrosFiler, TFMacrosForm and TTiApi get the same treatment. SaveToFile gains a writer argument.

For this file, open() builds the window through the new constructor, and the failure scope becomes a FailWrites from the shared test header instead of the SafeFileTesting one. How that type is defined still needs a look. The tests must still pin down what they do now: the delete asks for confirmation, closing under failing writes reports the error, two entries end up in dialogs.log, and the file on disk stays intact.